The dialog manager's accessor for the open wallet setting window is spelled `WalletSetting()`, with a capital first letter. Its siblings `hint()`, `explanation()` and `exchange()` are all lower camel case. The odd one out makes the interface look inconsistent and is easy to mistype. Callers and tests have to remember a special case. I want the accessor to follow the same naming as the other window accessors. Its meaning stays the same: it returns the wallet setting window, or null when it is closed. Every caller in the tests and tools should keep compiling and behaving as before.

`DialogWindows` declares its window accessors together, under a comment saying they return the open windows and are null when closed. `hint()`, `explanation()` and the inline `exchange()` all start lowercase. `WalletSetting()` is the exception: it returns `m_walletSetting` just as the others return their members, but its name is capitalized. The reason for the capital is unclear. Nothing in its body or its use suggests it is meant to be different, so I will treat it as a naming slip and rename it to `walletSetting()`.

I could keep the old name as a deprecated forwarding overload for a while. But this is an internal class, and every caller I know of lives in this project. Keeping both names would only prolong the inconsistency, so a plain rename in the header and the definition is cleaner. What matters more is finding every call site. Known ones are the dialog windows test, the shop screen dialogs test, the wallet setting window test, a timing harness that passes a lambda returning the window, and a small program that opens the window and grabs it. I still need to search the whole project, including any benchmarks or screenshot tools, for remaining uses of `WalletSetting(`. The uppercase spelling would also match a type name such as `WalletSettingWindow`, so the search has to look at call syntax. `openWalletSetting()` keeps its name, since it already fits the pattern.

Behaviour does not change, so no new test is needed. The existing tests already cover what the accessor has to return. It is null before opening and after `closeAll()`. It is the same window instance when reopened after the close box hides it. It has no parent widget. Updating those tests to the new name and getting a clean build is the check. A leftover caller would show up as a compile error, not a silent fault.